The pause test in WorkerControlTest is timing-dependent. After pausing, it sleeps for a fixed interval and then checks that the processed count has not moved. This can pass or fail depending on machine speed. The test should confirm that the worker is actually held at the pause before asserting nothing advances, so the result no longer hinges on a sleep.

Right now the test reads processedCount right after the pause, sleeps 300 ms with QTest::qWait, and expects the count unchanged. That only proves anything if the worker had already stopped at the pause point when the count was read. If the worker was still finishing an item, the count can tick up during the wait and the test fails for no real reason. If it simply hadn't started one, the test proves nothing. Sleeping longer would only hide this. The flow apparently knows when the worker is waiting at the pause gate, so I'll use w.flow().workerHeld(), which I assume exists or I add with the flow.

I'll wait on it with QTest::qWaitFor using a generous 20000 ms ceiling, take the count only then, and pump events once. Then I'll check that the worker is still held, the count is equal, and workerRunning() is still true. This pins down that pause really parks the worker, not just that it happened to be slow. The same push away from fixed sleeps applies elsewhere, such as the menu-dismiss timer that now polls.